The preset editor has a performance MIDI tab, but nothing works on it yet. The hooks for preparing controllers, rebuilding the controller list and disarming performance control are empty stubs. As a result, a user cannot assign a MIDI controller to an effect parameter, set its low and high range, or add and delete assignments. The tab needs to work in full. That includes a Learn button: while Learn is held down, the next controller message from the MIDI input picks the row, so users do not have to look up controller numbers by hand.

At present the editor class declares PrepareControllers, RebuildControllerList and DisarmPerformance as empty inline bodies, with a comment saying the performance MIDI tab fills them. There are no widgets for that tab and no state for it. The switch tab already follows a pattern: a Build call from BuildWindow, public widget pointers, and private helpers. I will give the performance tab the same shape, with a BuildPerformanceTab called after BuildSwitches.

The tab needs several widgets. These are a list of defined controllers with a context menu for add and delete, the parameter and parameter-name lists, low and high scroll bars with their value labels, a grid of controller assignments, left and right buttons, and Learn. The public operations cover reset, choosing an effect, parameter or controller, and showing the range. They also cover adding, deleting and rebuilding assignments and updating the command state. RebuildControllerList can simply forward to RebuildAssignments. DisarmPerformance clears an armed flag. PrepareControllers gets a real body.

I keep guard flags: settingRange, fillingControllers, controllersRead. Programmatic updates to the scroll bars and the controller list must not feed back into the handlers as if the user made them. Range changes go through one RangeChanged(bool low) so the low and high paths stay consistent. RenameController handles an edited row. The current assignment is an index into ListedControls, a vector of TParameterControl pointers. This needs forward declarations for that struct and for the Qt classes I use.

Learn mode has to reach the main window. The main window's MIDI input handler will send the first data byte of each non-sysex control-change message (status high nibble 0xB0) to every visible editor whose Learning() is true. The message still goes to the monitor log. So Learning and LearnController must be public. PerformanceKey hooks into the existing eventFilter ahead of the other key handling, which means the key pointer there can no longer be const. Tests should cover several things: that a learned controller selects its row only while Learn is down; that hidden editors ignore it; that range edits made in code do not recurse; and that deleting the current assignment leaves CurrentAssignment valid.